The screenshot tool's race-night picture no longer comes out: the program gives up with exit code 1 before saving anything. The race page's "Result" table is apparently built only once that tab is first shown, so it cannot be found while the page is still hidden. The race screenshot should be produced again.

Today main looks up the QTabWidget with findChild and the "Result" table through TableNamed together, returns 1 if either is null, and only then switches pages to index 1. If the race page's widgets come into being only when that tab is first displayed, which the other changes probably bring about, the table lookup runs too early and returns null. The program then quits without writing screenshot-race.png or its @2x version.

The fix is to split the check. I test pages on its own and call setCurrentIndex(1) right away, then look up Result and test it separately. The ordering is the real reason for the change, so I put a comment beside the page switch to keep someone from grouping the checks back together. Both guards still return 1, so a missing table still fails loudly and is not silently skipped. I should confirm that switching the tab builds the page synchronously, with no event-loop turn needed first. A good check is that both race pictures are written and the exit code is 0.